The camera memory tests each carry their own copy of the setup that attaches a simulated camera, opens a Camera on it, and resets it in TearDown. Other camera tests probably repeat this too. I want this shared through a common fixture so that the tests stay consistent and are easier to maintain.

At the moment CameraMemoryTest derives from SimCameraTest. It defines its own open(model) helper, which calls attach({model}) and builds a Camera with 0xFFFF and -1. It holds a std::unique_ptr<Camera> camera_ member and overrides TearDown so that the camera is reset before the base teardown runs. This same open-and-teardown code most likely sits in other camera test files as well. Each copy can drift, for example by getting the destruction order wrong relative to the simulator teardown.

I plan to move that code into a shared CameraCoreTest fixture, declared in camera_core_fixture.h. This fixture must provide open(), the camera_ member and the ordered TearDown, keeping the reset of camera_ before the simulator teardown. Then CameraMemoryTest keeps only segmentSizes(), which uses the inherited camera_->handle(). I still need to check that CameraCoreTest declares camera_ as protected and gives open() the same signature, so that the existing tests compile without edits. The tests should keep passing unchanged; that is what shows the fixture behaves the same as the old code.